When the designer switches the live view off, nothing waits for the communication-loop callback that may still be running on its own thread. The entries that callback reads can be freed while it is still reading them. The UI thread needs a bounded wait for the callback to finish before freeing anything.

The host's communication loop calls CommLoopCallback on its own thread, and that callback reads the live view's state in gCommRecord. gCommRecord already has a callbackBusy counter. Today nothing on the user-interface thread reads it. Stopping the live view only clears flags such as liveViewOn, syncedReadEnabled and readRequested. A callback already in progress can keep reading after the UI thread goes on to free the items. I will add WaitCommLoopIdle. It polls callbackBusy with acquire ordering and sleeps 50 ms between checks, for at most 10 steps. It has to be bounded, because an unbounded wait would freeze the UI if the host's callback ever stalled. I am choosing polling over a condition variable so that the callback's hot path stays untouched.

The designer host's StopLiveView should clear the three flags first and only then call WaitCommLoopIdle, so that no new pass starts during the wait. I also need to declare the function in the header. A test should check two things. First, the function returns promptly when callbackBusy is 0. Second, when the counter stays nonzero, it gives up after the tenth step instead of hanging.